When a plan with outer dimension chains is converted to DXF, the $EXTMIN extents written in the header seem to cover only the dimension lines. They miss the chain figures standing left of the plan and the terminators that cross the line below it. Viewers that zoom to the header extents then cut those parts off. The header extents should cover every drawn element.

The tests here already check that EPS and SVG output cut nothing at the page edge. DXF has no page, though. What counts there is the $EXTMIN/$EXTMAX pair in the header, and I suspect the DXF writer builds it from the dimension geometry alone, leaving out the text figures and the tick or arrow terminators. I still need to look at how the writer collects bounds. The sturdier fix is to take the extents from the same bounds the page exporters use, so every emitted entity counts. Patching a margin onto the dimension line would not be enough.

For the test I reuse the plan_with_outer_chains fixture. I save it with kavfile_save_drawing, which needs the load_save include, and convert the saved file through the convert tool the way a user would. Then I read $EXTMIN out of the DXF text with sscanf against the group codes 10 and 20. In this fixture the dimension line sits at -1.5. The test asserts that x is below -1.5 - 0.2, because the figures stand to the left, and that y is below -1.5, because the terminators cross the line.